The event emitter module and several neighbouring native sources do not match the project's formatting style. Some short one-statement functions span three lines while similar ones sit on one. Calls and initializer lists wrap at different widths, and some parameter lists put two entries on the first line and one on each line after. Long string concatenations break in odd places. I want these sources to look the way the project's formatter lays them out, with no change in behaviour. That keeps later reviews down to real edits and lets a formatting check pass cleanly.

The code in this file works. What is wrong is its layout. In `emit_body`, the `plain` initializer breaks the `facts_for(...)` call early and pushes `nullptr` onto a line of its own, and `.plain` is indented oddly. `emitter_close` is a single return statement spread over three lines. Elsewhere in the project, equally short wrappers sit on one line. The `__init__` and `emit` parameter lists in the `RT_MODULE` body put `{"self"}` and the next parameter together on the first line, then one parameter per line. The `factory` lambda's parameter list and its `doc` string concatenation also wrap at places that probably do not match the configured column limit.

The cause is most likely that these files were edited without running the formatter afterwards, or under an older setting. The same patterns turn up in the stream handler, the console handler, the runtime header declaring `function`, the event hook module and a test helper file. So the fix has to cover all of those, not just this one. I plan to run the project's clang-format over the affected sources and accept its output rather than reflow anything by hand. Hand edits would drift again, and the goal is that a formatter run changes nothing afterwards.

I could choose a different style instead, such as always expanding short functions or keeping the two-per-line parameter lists. But the rest of the codebase already uses one-line short functions, for example `stream_close_now`, and one entry per line once a braced list wraps. Following the existing configuration means no style decision has to be argued here. The result is sometimes not the prettiest layout. In the test helpers, the lambdas passed to `rt::function` and `base.method` come out with a closing `}, FnOptions{...}` or `}, {.closure = base_cell}` hanging after the body. I accept that for consistency, since fighting it would need formatter-off markers.

Edge cases are mostly about string literals. The `doc` string in `factory` joins adjacent literals with `std::string` values through `+`. Reflowing only moves breaks between tokens, so the literal text, including the `".\n\n"` and `"Returns:\n"` pieces, must come out identical. I will check that no literal gets split or merged in a way that changes adjacency semantics. The `.doc` designated initializers and `.is_async`, `.returns` fields stay as they are. In the event hook module, the empty anonymous namespace collapses to a single line. That is harmless, though the namespace could probably be dropped in a later cleanup.

Nothing outside formatting should change. Function signatures, parameter defaults, annotations such as `handler_list`, `optional_hooks` and `optional_names`, and the registered method names all stay put. Since the header declaring the `function` overloads is only rewrapped, no caller needs touching, and the generated modules should expose the same Python signatures and docstrings.

For testing, the existing suite should pass unchanged, because behaviour is untouched. The useful new check is a formatting gate: running the formatter in dry-run or check mode over the native sources should report no differences. It is also worth checking that the docstrings of the factory classmethods and of `emit` and `close` compare equal before and after. That catches any accidental change to the concatenated text.